The later optimisation rules (optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes, template fragments) each live as a separately named switch. Every place that deals with them spells all eight out by hand: the settings reader and writer, the rule set, the command line, the options dialog, the README and the optimiser. Adding a rule means touching each of those places and hoping none is missed. The rules should be one list that all of these follow in a single order, so that adding a rule is a small, checked step.

Today the optimising pass reads each later rule from its own boolean field on the rules object: rules.optionalTags, rules.invisibleWhiteSpace, rules.characterReferences, rules.emptyValues, rules.styleSheets, rules.booleanAttributes, rules.redundantAttributes and rules.templateFragments. Those field reads drive several things. They set m_track, m_omitTags and m_dropWhiteSpace in the constructor. They gate m_charRefs together with commentDepth == 0. They decide whether the context follows raw text and whether template fragments are found. They pick the style-attribute and empty-value paths in the token switch. They shape planAttributes and planAttributesAt, and they decide whether a style element's text is minified.

The need is not a bug in this file. The set of rules is about to become a single table: a Rule enum with a row per rule in a shared header. That header holds the rule's --rule name, its settings element, whether cfg.xml ships it on, and the dialog and README texts. Trimcore then keeps its switches indexed by that enum and answers isOn(Rule) and setOn(Rule, bool) in place of the eight getter and setter pairs. The options values in the desktop program get a laterRules array in the same way. Once the fields are gone, every reader here has to ask through isOn, so this file follows along.

I could keep thin per-rule accessors on Trimcore that forward to the array, and then this file would not change at all. But the point is that a new rule needs only an enumerator, a row and its own code. Per-rule accessors would be one more place to edit for every rule, and one more place to forget. So I add using trimlet::Rule next to the existing using lines and write m_rules.isOn(Rule::kStyleSheets) and so on. It is longer, but every call names the enumerator that the table, the tests and the settings document share.

The behaviour has to stay exactly as it is. The conditions keep their shape. m_track still needs commentDepth == 0 and one of optional tags or invisible white space. m_charRefs still needs the rule on and depth zero before the charset sniff can turn it off again. setFollowsRawText keeps the same five-way OR. The template fragment finder still also needs non-empty templateDelimiters, which remain a plain field and are not part of the table. In planAttributes, the early return still fires when both attribute rules are off or the tag is in raw text. m_planOnBooleanName still takes the boolean-attribute switch when the redundant rule is off or the element lacks the RedundantAttributes trait. decideAttributes still receives the two switches in the same order. Several lines get longer and are rewrapped; that is only formatting.

Elsewhere, the tests that used member-function pointers such as &Trimcore::isOptionalTags move to a table of Rule values. The options tests iterate laterRules.on rather than listing fields. Whatever else touched the old fields still needs a look, including the CLI's setRuleByName, the XML loader and writer, and the dialog. The header is plain data, so the desktop program can include it without linking the engine.

For tests, I want the existing optimiser tests to pass unchanged, since output must not move. The settings test should assert that its hand-written table has kRuleCount rows. It should also keep checking that each rule is off when its element is absent and survives a trip through toXML and a copy. A rule-list test can then make sure each row appears in the README, the manual's --rule names and the shipped cfg.xml.